When the terminal running the application is closed, or the user presses Ctrl-\, the application does not end in the same orderly way it does for Ctrl-C or a termination request. A hangup or quit should shut the application down just as an interrupt does.

Right now blockTerminationSignals builds a set holding only SIGINT and SIGTERM. It blocks that set with pthread_sigmask before any other thread starts, so every later thread inherits the mask, and it returns the set to the one thread that waits for signals. That waiting thread is what lets the main thread end on its own loop. SIGHUP and SIGQUIT are never in the set. They keep their default actions, so a closed terminal or a Ctrl-\ kills the process, or for quit dumps core, instead of going through the orderly shutdown.

The simplest fix is to add both signals to the same set, since the waiting thread already handles whatever the returned set holds. I'll loop over the four numbers rather than add more sigaddset lines, and add a comment saying hangup and quit are handled like Ctrl-C. I still need to check that the waiting thread treats any signal in the set as an end, not only interrupt and term. SIGPIPE stays ignored. A test should send SIGHUP and SIGQUIT and check that the application ends through the same path as for SIGINT.